The dependents form, like the other forms, calls every model operation directly on the one large ORVA facade: the dependency table, the dependents deduction and its recalculation. The facade is meant to be split by area, with tables, deductions, assets, income, returns and identification each under its own part. The form should reach each operation through the part it belongs to, so the flat facade can be slimmed down.

TFMDependentes uses fachada() in four places. carregar fills the code grid from dependencias(). mostrarItem and campoAlterado show deducaoDependentes(id()). campoAlterado also calls atualizarDependentes(id()) before marking the form modified. All of these sit on IFachadaORVA. The other forms are moving to sub-facades at the same time: bens() for assets and debts, rendimentos() for RendPJ totals, declaracoes() for recuperarDeclaracao, and identificacao() for the spouse. So in this form the table lookup goes through tabelas() and the deduction calls go through deducoes(). I could keep forwarding methods on the facade, but then the wide interface would stay in place, and the point is to shrink it.

The file already includes model/FachadaDeducoes.hpp. It needs model/FachadaTabelas.hpp too, since tabelas() probably returns a type that is only forward-declared in IFachadaORVA.hpp. That is worth checking. The behaviour should not change. The grid still gets the same collection with the same 30 and 460 arguments. Recalculation still runs before setModificado(true), and the label still shows the refreshed deduction. A test should load a return, change a dependent, and check that the deduction label matches the deducoes() value after the update. It should also check that the code grid lists the dependency table entries.